When a conversion of an old card file dies partway (crash, power loss, killed process), the half-built "<name>.neu" file stays next to the card file. It is only removed if the user converts the same file again. Such leftovers should disappear the next time the card file's folder is opened. A file of the user's that merely happens to end in ".neu" must never be deleted, and neither must a file another running copy is still building.

Today Konvertieren closes the database and deletes any old Dateiname + ".neu" with Neubau::Entfernen. It then creates the new file, opens it with DBOpen, merges the cards through AusListViewImportieren, checks the collector and closes. The only cleanup is that delete at the start of the next conversion of the same file. Opening the folder is the obvious moment to clean up, and frmPaukwerk::DateiÖffnen is getting a general folder sweep for leftovers. The catch is telling our half-built file apart from a user's "Französisch.PW.neu". A rule based only on the name would delete the user's file. So the file under construction has to carry a mark of its own.

I'll build the file through a Neubau object that supplies the path through Datei(). I'll call Markieren on the open database right after DBOpen, and Fertig once the import has succeeded, before the close. If either fails, the existing abbrechen path runs with the messages it already has. The initial Entfernen of a stale ".neu" stays. A finished conversion must carry no mark. Otherwise the converted card file, or a ".neu" from a run that failed only at the last step, could look like debris. The sweep should probably also spare recently written files, so another copy's conversion in progress survives. The test should plant a marked ".neu" with an old timestamp, plus its journal, and expect both gone after opening. An unmarked "Französisch.PW.neu" must stay, and a normally converted file must still open.